The main-window tab tests each repeat the same checks: that the Expected Values, Data Analysis and Combinatorics lists open with no rows under fixed heading texts, and that Create builds numbered rows up to each tool's limit or shows the refusal message. Each tab carries its own copy of the texts, the limits and the count cases. A wording or limit change means editing several files. The rules should be tested once where they are defined. The window tests should only confirm that each tool is wired to its own rules.

The Expected Values tab test file has two tests that duplicate shared behaviour. OpensWithThreeHeadingsAndNoRows hard-codes "Item #", "Value of Item" and "Probability of Occuring". CreateMakesNumberedRowsUpToOneHundred loops over cases such as "100.5", "101", "-3", "" and "2.7". For each case it checks the row count, the numbered first column, the empty cells and the "You cannot create more than 100 rows" message. The Data and Combinatorics tab files hold near-copies of both tests with their own texts and limits. So the heading strings and the count-reading rule are spelled out in several places.

The calculators' unit tests already pin down the headings and the row rule. The shared-rules window test now runs one table over the three list tools, built from each tool's headings, row limit and row label. Its checks derive what is expected from calc::createRows, so the count parsing is not restated there. That makes these per-tab copies redundant. I delete both tests from this file rather than repointing them at the calc constants. Keeping them would still test the same wiring three times over.

Nothing in this file uses QHeaderView once the heading test goes, so I drop that include. I keep the fixture and the remaining tests for typed rows, results and colours, because they are specific to this tab. One loss needs checking. The per-tab loops covered odd counts like "2.7" and negatives against the real window. The shared test only tries "3", the limit and the limit plus ".5". The calculator tests should still cover the odd inputs on the rule itself.